Saving a picture currently accepts a file name that contains a line break, a tab or another control character, usually pasted in by mistake. Many programs cannot open such a file. Saving should refuse such names and tell the user why, in their language.

Today Picture::save looks only at the suffix of the path to choose the PNG or the SVG bytes, and then it writes. Nothing checks the characters in the name, so a stray newline from a paste ends up in the file name on disk. I want the check to run first, before the suffix is read and before any file is touched. It should cover the file name from QFileInfo(path).fileName() and not the whole path, because folder names are not the user's concern here. I count code points below 0x20 and DEL, 0x7f, as control characters. I treat them as UTF-16 units and leave the wider Unicode categories alone, since the problem is a pasted line break or tab.

The refusal should go through failureMessage, as other save failures probably do, with a translated reason that names a line break and a tab as examples. The parameterised save tests need cases that expect failure. One is a newline in a .png name, and one is a DEL character in a .svg name, so that both formats and both parts of the check are covered.